Two problems with the scores file need fixing. First, when the data folder is read-only or full, the scores cannot be read at all. Reading opens the file for writing and creates it if it is missing, so the read fails even when the scores file is there and readable. Second, two Keyfox instances running in the same folder can clash. Their appends can take the same position and overwrite each other's records, and an erase can happen in the middle of an append, so a record ends up in a deleted file. What is wanted: reads work in an unwritable folder, and a folder with no scores file that cannot be created simply has no scores. Appends and erases from separate instances must be serialized so that no record is lost.

At present, ForEachScoreRecord builds a RecordFile from kScoresFileName. That opens the file read-write with O_CREAT, so any read in a read-only folder throws, even when the file is there. The fix is to check with FindFile first. If the file exists, I open it with the new FileAccess::kReadOnly. If it is missing, I try to create it empty, as the header promises, and return because there is nothing to visit. I do not want to drop the creation behaviour. Instead, creation failures with error_code::kPermissionDenied or kDiskFull are swallowed, and anything else, such as the name being a folder, is rethrown. The existing test that a folder named Scores is a RunTimeError still has to pass; the read-only open probably rejects a non-regular file through OpenRegularFile, but that needs a look.

For appends, WriteNextScoreRecord takes an already open file and reads its length outside any lock. I replace it with a ScoresFileAppend object. It opens the file, takes the exclusive flock, and only then computes AppendOffset from the length, so a second Keyfox sees the first one's record. One edge case remains: another instance may erase the file while this one waits for the lock. After locking I therefore check StillNamed, which tests that the link count is above zero, and if it is not I reopen, which creates the file anew. The object keeps the lock until it goes out of scope, so callers write and release in that order. EraseScoresFile opens the file read-only, locks it, and then deletes it, so an append in progress finishes first. A missing file gives code 53.

The tests should pin down several things. Reading two records in a read-only folder still works, and appending there throws. Reading in a read-only folder with no scores file returns empty and leaves no file behind. With forked processes, one append or erase must visibly wait on the lock, which /proc/locks shows, while another holds it, and no record may be lost.